Tests that read the shared gri30 reference mechanism (gri30/chem.bin) build its path from a compile-time data prefix and fail outright when that data is absent. The console-capture helpers are also duplicated across test files. Tests that need shared data should be skipped cleanly when it is missing, and every suite should use one common set of test helpers.

Right now the stoichiometry-matrix query test loads the gri30 file by pasting PATHFLUX_TEST_DATA in front of "/gri30/chem.bin" and handing the result to LoadOrFail. If that data is not there, the test reports a failure instead of saying the input is missing. The capture helpers it uses, Captured and RunCaptured, come from the kinetics-local testing namespace. Other suites, such as the transport tests, keep their own scratch folders and console captures. I want all of them on one shared test_support library.

In this file I include the shared memory_console and shared_data headers and take Captured and RunCaptured from test_support. WriteFixture stays in testing. The gri30 test should begin with PATHFLUX_REQUIRE_SHARED_DATA() so that it is skipped when the data is absent, and it should get its path from test_support::SharedData("gri30/chem.bin"). The test_support Captured names its pause flag paused, not pauses, so any test here that reads run.pauses probably needs to change. The matrix assertions themselves stay as they are.